Across the preferences code, the resource-file writer and their tests, every FSSpec variable is just called `spec`, which is vague, and one test helper is itself called `Spec`. I want one clearer name meaning "the file's specification", used the same way everywhere, with behaviour unchanged.

In `WriteRecordFile`, the code removes any old prefs file, fills an `FSSpec spec` from the path with `toolbox::PathToFSSpec`, and creates and opens it with `FSpCreateResFile` and `FSpOpenResFile`. A variable named `spec` also appears in the prefs loader test, the string-list resource writer, and `LocatePrefsFile`, `OpenPrefsFile`, `SaveConfig` and `ReadConfig`. In the resource-file fixture, `FSSpec spec = Spec(name);` reads poorly because the variable and the helper share a name. I am renaming the variable to `fileSpec` everywhere and the helper to `SpecFor`. I am not adding a shared helper or changing any calls. The aim is readability with no change in behaviour.

This is a pure rename, so the main risk is missing a use. The compiler will catch any I miss. I also need to update the comment above `LocatePrefsFile` that mentions the spec. No new test is needed. The existing tests, such as the record layout, type/creator and reopening checks, should pass unchanged, and that confirms nothing moved.